A spooled print job today holds only the document's bytes, so once a job is waiting in the spool nothing records which document it came from. The conversion run, and anything it reports or logs, cannot name the file the user printed. Each job should keep the original document's full path next to its contents, so that both come back intact when the job is picked up, including names with non-ASCII characters. A file in the spool that is not a proper job, or that is cut short, should be reported as an unusable spool, not converted as if it were a document.

At present `AddJob` takes only the document's bytes and writes them unchanged into the part file with `WriteFileBytes`. A write failure becomes `ExitCode::SpoolUnusable`, and the scope guard deletes the part file. The job file is the document and nothing else, so the document's path is gone once `PrintFile` returns. I want `AddJob` to take a `Job` that carries both `documentName` and `document`, and to write one self-describing file. I also want a matching reader that the conversion side and the tests can call.

I could write a second file next to each job to hold the name. That would give every job two files that have to arrive and be removed together, which makes both arrival and `ClearJobs` harder. A text header ending at a delimiter has its own problem: the name would need escaping, and the document bytes that follow are arbitrary. So each job stays a single file, laid out as a fixed magic string, then the name's length in UTF-16 code units as four little-endian bytes, then the name as UTF-16LE, then the raw document. The length prefix means no part has to be searched for a delimiter or escaped. The magic lets the reader reject a file that is not a job, for example a leftover job from before this layout, and it carries a version digit.

The reader maps a read failure to `SpoolUnusable`. It refuses a file that is shorter than the magic plus the length field or does not start with the magic. It also refuses a file whose stated name length does not fit. For that last check I compare `(size - header) / 2` against `units` instead of multiplying `units` by two, so a huge value cannot overflow. When I compute the offset of the document, I widen `units` to `size_t` before doubling it. An empty name and an empty document both have to round-trip. The encoder writes only the low 16 bits of each `wchar_t`, which holds because `wchar_t` is 16 bits on Windows.

Callers need updating. `PrintFile` has to build a `Job` from the path and the bytes it read. The conversion run probably has to read jobs through the new reader instead of taking the raw file bytes. `Job` and the reader need declarations in the spool header. The existing process test should check that the job's `document` and its `documentName`, the full path of the printed file, both come back through the reader. Further tests should cover a file with bad magic, a truncated name, and a name with non-ASCII characters.